On a long recording the level meter's trace is cut off. The drawing surface cannot grow past a size limit, so once the trace is wider than that, later parts are lost and scrolling to them shows nothing useful. The whole trace, however long, should stay viewable by scrolling.

The trace is drawn straight onto the Scope picture box, one column every 5 pixels. PictureBox::resizeRaster clamps the raster width to kMaxSurfacePixels and the height by kMaxSurfaceArea. So widening the surface for a long trace, probably what widenTrace does, cannot hold everything, and the image is the only record of what was drawn. Making the raster bigger is not possible under those limits. Instead I'll keep each column's sample value in showmeter as a vector, traceColumns_, and let the picture box hold only a window of the full width. PictureBox gets a window offset that Line, Print, Cls and the background picture blit all subtract, so the drawing code keeps using full-trace coordinates.

keepInWindow moves the window, with some slack, when drawing or scrolling leaves it, and drawTraceWindow redraws that window from the stored columns. A new clearTrace must empty the vector as well as clear the surface, so the constructor and beginit call it instead of Scope.Cls. An edge case is the band picture: it must be blitted at the window's offset so it stays lined up. Tests should pin that a trace longer than the limit still shows its late columns after scrolling, and that silence leaves the band unchanged pixel for pixel.